The URI fuzz target reports false failures. It requires the parsed scheme and host to equal their full Unicode lower-case forms. A standard URI parser only lower-cases ASCII letters and leaves other letters alone, so inputs with non-ASCII capitals trip the check. The fuzzer should flag only real ASCII capitals left in the scheme or host.

Today checkParts compares uri.scheme and uri.host with their own toLower() results. QString::toLower folds every letter it knows, including non-ASCII ones. A parser that lower-cases only A–Z correctly leaves something like a capital Greek or Cyrillic letter unchanged in the host, and the fuzzer then calls that a failure. The property I want is narrower: no ASCII capital survives. I could run toLower and compare only the ASCII positions, but a direct scan is clearer. I'll add a small helper, hasAsciiCapital, that uses std::any_of over the QChars and tests each against the range 'A' to 'Z'. That needs <algorithm>. One combined check then covers both scheme and host.

I'll also reword the header comment so the stated property says "ASCII letters lower-cased". The other checks stay as they are. The IPv6 bracket check, the port bounds, and the path and userInfo containment checks are unaffected. A good seed would be a host with a non-ASCII capital plus ASCII capitals. It should pass once the ASCII letters are folded and fail if any of them is left upper-case.